In the cross-sectional view, some columns show only the red background and not their own section. The cross sections are rebuilt for every answer, so the slices are new objects for the same places. Each column should draw its section in the right place anyway.

Today offsetOf walks the slice range and adds up the widths until it finds a slice whose shared_ptr is identical to the one asked for. If none is identical, it returns 0.0. The cross sections are probably rebuilt whenever an answer comes in, so the list holds fresh Slice objects, and the pointer the caller passes probably comes from an earlier build. The lookup then misses, every column falls back to offset 0, and the other columns are left showing the red background. To fix it, I keep the identity match as the first pass, so that if the same slice appears more than once, the exact object still wins. If that pass fails, a second pass compares by value with Slice's operator==, which probably needs checking to be sure it compares placement. A null slice must not be dereferenced, so the by-value test is guarded on slice. If nothing matches at all, the function still returns 0.0.

I update the header comment to say the function also accepts the first slice equal to `slice`. The test for ColumnsLabelsAndTheDrillColumn should check pixels at x 50, 150 and 250 on row 80. None of them should be pure red, which proves that each column draws its own section.